A screen reader cannot use the report grid on the main form. Today the grid is drawn as one opaque widget. An assistive client cannot reach the figures cell by cell. It cannot learn which header words stand above a figure or which row title stands beside it. It also cannot tell which cell takes the typing. The grid should appear to assistive technology as a table of the cells it draws, with each figure's headers and row title attached and the current, typed-into cell reported. Without this, users who depend on a screen reader cannot fill in or check a report.

The report grid, ReportGridWidget, is a QAbstractScrollArea that paints its cells itself. Qt's default accessible interface therefore sees a scroll area and nothing inside it: no rows, no columns, no cells. The grid keeps its texts, merged ranges and editability internally. SetText stores a cell's text and schedules a repaint, and nothing else learns of the change. Merged ranges are not visible from outside, and neither is whether a data cell takes typing. So any accessible view needs the widget to expose these, and it has to be notified when a cell changes.

I put the accessible table in a separate unit, report_grid_accessible. The widget exposes only what that unit needs: MergedRanges(), a read-only rectangle list that may reach past the grid's shape, and IsCellEditable(column, row). The widget owns a ReportGridNotices object that raises events from SetText and from the user's stores. I prefer this to turning the grid into a QTableView, which the code structure might suggest. The painting, sizing and editing are all bespoke, and replacing them would put what the forms depend on at risk.

Edge cases shape the interface. A merged header or corner is one accessible cell, reachable from any place it covers, and it reports its span. Column headers come from the header rows above a data cell, possibly more than one word, such as a spanning word followed by a column number. The row header is the title in column 0. Coordinates follow the existing convention: table row is data row plus 2, and table column equals grid column. Cells the program marks as taking no typing must report readOnly, while figure cells report editable. The typed-into cell has to be both selected and focused, and it must be the only selected cell.

The new unit gets its own test on a small merged grid. In this form's test I want to confirm the real table 1 end to end. The grid reports role Table with 33 rows and 11 columns. A written figure of 12.5 at column 3, data row 5 reads as "12.5". Its first column header reads "Təhqiq". Its one row header is the layout's fifth title as Shown renders it, with role RowHeader. After typing "7" without Enter, the same cell reads "7", is selected and focused, and is the table's only selected cell. For the title this means finding table 1's layout among AllTableLayouts, and the test needs the QAccessible and qt_text includes.